When a game file is damaged on disk but Version.dat still records it as current, the Updater treats it as up to date and never fetches it again. Players have no way to recover short of deleting files by hand. A repair mode is needed that ignores the recorded versions, checks every local file against the server, fetches only what differs and rewrites Version.dat. It should be selectable on the Updater's command line (--repair, or /repair on Windows). The end-to-end test of an empty folder brought up to date should also cover a repair run.

The end-to-end test starts the real Updater in the player's folder through a runUpdater lambda. The lambda always passes exactly two arguments, the host 127.0.0.1 and the update server's port. It then checks how many "sending " lines the server logs for each run. The earlier runs establish that a folder already up to date draws no transfers, and that only a changed Readme.txt is sent again. Nothing yet exercises a file that is wrong on disk while Version.dat still vouches for it. That is exactly the case where a normal run trusts the recorded version and fetches nothing.

I'll give the lambda an optional list of options, defaulting to empty, and put it in front of the host and port. The existing calls stay untouched, and the new run can pass --repair. Adding a second lambda or copying the QProcess setup would duplicate the exit-status checks, so one lambda with a default is the better fit.

The repair step overwrites Square.map with its first 100 bytes plus "damaged", then runs with --repair. The test pins down four things. The map's content is restored. Exactly one "sending " line appears, so the other files were checked and not fetched again. That line names Maps\Town\Square.map, written with backslashes as the server logs it. Version.dat holds 79 bytes for each file, which shows it is rewritten whole and not appended to or truncated. The option parsing, and the compare-by-packing logic in the updater core, belong elsewhere and have their own tests.